When relationships are removed from a chart sheet, for example its printer-settings link, the chart sheet's XML is never rewritten. It keeps elements such as "pageSetup" that point at relationship IDs that no longer exist, which can leave the package broken. Chart sheets need the same cleanup that worksheets already get.

Right now `editWorksheets` walks the map of removed relationship IDs per source part and skips every source that does not start with "xl/worksheets/". Each remaining part is streamed again, and every element below the root other than "sheetData" goes through the `edit` callback, which can drop it. Chart sheets live under "xl/chartsheets/" and can carry a "pageSetup" with an "r:id" for printer settings just like worksheets. When their relationships are removed, they are skipped, so dangling references stay behind.

The smallest fix is to accept both prefixes in that filter and reuse the same streaming rewrite. Chart sheets have no "sheetData", so the exclusion for it simply never fires and is harmless. A sheet that cannot be read is still left alone. The description of what gets removed, which mentions worksheets' "pageSetup", should also say chart sheets. A test should check that a chart sheet with printer settings comes out without the part and without the "pageSetup" r:id, while the rest of the chart sheet stays intact.